When the desktop has no browser or other program to open something, such as help, the web site, the forum, the HTML preview or the maker logo link, nothing happens and the user gets no feedback. Each of these commands should instead show a message that names what could not be opened, in the current language.

Right now ShellOpen returns void everywhere. In the Qt interface the result of QDesktopServices::openUrl is discarded, so a failure is silent. The scripted test interface only records the target in ShellOpened and Events. I want ShellOpen to return bool in the interface and in every implementation. The Qt one passes openUrl's result through, the null one returns true, and the scripted one returns a new ShellOpens field. That field defaults to true so existing tests keep passing, and a test can set it false to simulate a desktop with nothing set up.

I won't add a failure check at each call site. A single helper next to UserInterface() will call ShellOpen and, on false, show Messages::CannotOpen(target) as an ordinary message rather than an error. The about-box logo and the main window's help, web site, forum and preview commands should all go through it. Help can use HelpFile() there, which probably still needs checking against the old executable-folder path. The test should confirm that each command produces a shell event followed by a "Cannot open" message naming its target, and that after switching to Slovenian the text comes out in Slovenian. It should also confirm that no errors are raised and that successful opens show no messages.